Tavrink knows how to read its maker's update manifest and compare versions, but nothing ever acts on that: it never checks for a new release by itself, the user cannot ask it to, and a newer release cannot be installed from inside the app. I want a quiet check shortly after launch and once a day after that, even across sleep, plus a check on request. A newer release should be offered with its notes. If the user accepts, the app should download and verify it, put it in place of the running bundle, and relaunch, so people stay current without manual reinstalls.

Today `UpdateChecker` is a plain class with static helpers only. `isNewer` compares versions, `decodeManifest` turns a body into a `Manifest` or an error string, and `manifestURL` picks the built-in address or validates the `UpdateManifestURL` override. Nothing fetches, schedules, asks the user or installs. The missing piece is the process that ties these together. I will turn `UpdateChecker` into a `QObject` with a `checkEnded` signal and a `quitRequested` signal. The application should then quit in response to `quitRequested` instead of the checker quitting on its own.

I want the whole flow testable, so everything with side effects comes in through a `Parts` struct. That covers the network manager, a `Clock`, the alert presenter, the error log, the defaults store and the bundle replacer, along with the pinned key, the bundle path, the temporary folder and an optional TLS configuration. Scheduling goes through `Clock` rather than a bare `QTimer`, because a day should count while the machine sleeps. `start()` schedules a one-shot 30 seconds out. When that fires, it checks and then schedules a repeating 86400-second timer. The day therefore runs from the start of the previous check, not from its end.

`check(interactive)` does nothing when a check is already running. An interactive check reports every outcome: a bad override address, a network or manifest error, or "up to date" with the current version. An automatic check only speaks up to offer a newer release. An invalid override is found synchronously, but I still report it through a queued invocation. That way `check()` never presents an alert or emits `checkEnded` before it returns, and callers always see the same asynchronous shape. The current version comes from the bundle's `CFBundleShortVersionString` through `BundleInfo`, falling back to "0".

The request is deleted with `deleteLater` in the finished handlers because it is still emitting `finished`. The offer alert has two buttons. Any answer other than the first ends the check without remembering anything, so the next check offers the same release again. Before downloading, I remove any stale archive in the temporary folder. The archive gets its own byte cap, `maximumArchiveBytes`, alongside the existing manifest cap. Preparing the archive goes to `UpdateArchive::prepare` in a work folder named with the process id, and the detailed reason for a refusal goes to the log. An empty bundle path is its own failure message. After the user has accepted, failures always alert with "Update failed", because they asked for it. If the relaunch fails, I log that and still request the quit, since the new version is already on disk for the next start.

The swap belongs in a separate `BundleInstaller` namespace. It stages the new bundle beside the old one, checks it once more, and swaps with an exchange or with two moves where the first is undone if the second fails. The bundle copier the release tests use today, `Release::copyBundle`, moves there as `BundleInstaller::copy`, and that test is updated to match. `ScriptedAlertPresenter` currently always answers 0. It needs a settable `answer` so tests can decline an offer.

Tests should pin down several things. With a scripted clock, the first check comes at 30 seconds and checks repeat daily. A second `check` while one is running is ignored. An invalid override alerts only when interactive, and only after `check` returns. An automatic up-to-date result stays silent while an interactive one alerts. Declining ends the check and emits `checkEnded` with nothing downloaded. A download or install failure shows "Update failed" and ends the check. A successful install emits `quitRequested` and not `checkEnded`.